The test sources don't match the project's formatting rules. Include lists are out of order, with the "tests/support" headers mixed in among the project headers. Several lines run past the column limit. Some expressions are wrapped in ways clang-format would undo. Running clang-format over the tree rewrites these files and scrambles the hand-aligned case tables that are meant to be read as grids, so reviews fill up with noise.

The files should come out of a clang-format run unchanged. The hand-laid-out tables should keep their shape, and test behaviour should stay exactly as it is.

Right now the Exif orientation and upright-copy test file lists its includes in no real order. "tests/support/jpeg_fixtures.h" sits first, ahead of "jpeg_segments.h", and "tests/support/process.h" is wedged between the resizer headers. The sibling tests have the same problem. In one, "resizer/resize_job.h" trails the support headers. In the rerun test, "tests/support/process.h" sits among the generator headers. A few statements also exceed the column limit. Two are the nested withSegment expectations in FirstExifSegmentOfTheFileCounts, and one is the memcmp assertion in TurnedRowsEqualThePixelByPixelTurn with its "row " message chained on. Other statements are wrapped differently from how the formatter would wrap them, like the runProgram call that starts the brunsk run.

The cause is simply that these files do not match what the formatter produces. I want the files to be a fixed point of clang-format, so a whole-tree format pass is a no-op. The obvious route is to run the formatter and accept its output. For the include blocks that puts "jpeg_segments.h" and the resizer headers first, then the tests/support headers in alphabetical order. The support headers move and nothing is dropped. I move the local quoted header to the front, and I leave the angle-bracket gtest group in its own block after the blank line. For the long expectations, the formatter's choice of pushing the expected value 5 onto its own line is fine. The same goes for moving the "row " streaming onto a continuation line and breaking after the `=` in the runProgram assignment. None of that changes meaning.

Tables are where blindly accepting the formatter is wrong. kPhotos is a short list of two photo paths. The ExifOrientation case table puts each case on one row: name, entries, byte order, expected value. In the sibling files, the SizeArgument table packs several cases per line on purpose, and the rerun file has lambda-heavy kSequences and kRecordPlaces tables. clang-format would reflow all of these into one-element-per-line or awkwardly broken braces and destroy the readable grid. So I fence them with clang-format off/on comments instead of letting them be reformatted.

There is one edge case in fencing. When a local struct Case is declared and its array initialised in the same statement, the comment that turns formatting off has to sit inside the struct body, just before the closing brace that introduces cases[]. Otherwise the struct members would be frozen too. I don't want the matching on comment placed before the initializer's closing brace. It goes after the terminating semicolon, indented to the body of the test, so the loop that follows is formatted normally.

Beyond this file, the same treatment goes to the other test sources with the same issues. There I split adjacent string literals onto separate lines where the formatter wants them. The "sp\xC3\xA9" "cial" split exists to stop a hex escape from swallowing the next letter, so the pieces must stay separate literals, only on separate lines. I also re-wrap a long shell script string, a long arguments vector and a string concatenation. Whichever .clang-format settings produce these wrappings are presumably already in the repository; that still needs a look.

Since this is purely cosmetic, no new test is needed. What matters is that every existing test still compiles and passes unchanged, and that clang-format reports no edits on these files afterwards. A format check in the build would hold that line, though whether one exists needs checking.